Older clients send voice tracks in a slightly different form. When the last base64 line of the track is full only because of its padding, they leave off the final line break. Newer clients always end that line with a break. The station should accept both forms, answer 200, and store the decoded FLAC unchanged. Otherwise those clients' uploads go wrong at a few track lengths near a line boundary. A test against the running station simulator should pin this down for every padding case.

The station decodes the vt field of the linkdesk insert form as base64, broken into lines of 76 characters, each ending in CRLF. Our own Base64Encode ends every line with CRLF, including the last, so after UrlEncode the field ends in %0D%0A. An older client stops right after the padding when the last line is full. The station's decoding probably treats a full last line with no break as malformed, or decodes it wrongly. I still need to check the station's form handling and make it accept a missing break after the final full line only. Its rules everywhere else in the body should stay as they are.

The cases that matter sit at the 20-line boundary: 57×20−2, 57×20−1 and 57×20 bytes of FLAC. These are the sizes whose base64 fills the last line exactly, with two, one and no padding characters. I build each FLAC with test::MakeFlac, taking off the size of an empty FLAC header so the total comes out exact. I assert that the encoded field really ends in %0D%0A, so the test fails loudly if the encoder ever changes. Then I post it once as is and once with those six characters removed.

The test runs through the real simulator process with an httplib client rather than calling the decoder directly. That way form parsing, URL decoding and storage are all covered. Every post must get 200, and the files in the store folder must match the six sent FLACs byte for byte. I compare both sides sorted, because directory order is not defined. All posts use the same fn and pos, so the test probably relies on the store giving each insert its own file; I should confirm that. The file also needs the httplib, algorithm, vector, Base64 and UrlEncode includes.